In the main window's record list, the order the user picks by clicking a column header does not last. Every new search or refresh, and every switch to another kind in the tree, brings the rows back unsorted. The user has to click the header again each time, which makes browsing long result lists tedious.

Amount columns are also too narrow for large figures. Their width comes from fixed design sizes rather than from the current font, so big amounts can be cut off. An amount column should fit a seven-digit amount with its separators and two decimals, including a negative one.

Today both ConfigureGrid and RefreshData call lstvwData->setSortingEnabled(false) just before clearing the list. ConfigureGrid runs when a kind is chosen and RefreshData runs on every search, so any header-click order is dropped. The rows then come back in record-set order. Column widths are each column's designed widthPixels plus a fixed margin: 32 for column 0, which also holds the row's picture, and 12 for the others. That is a fixed pixel count, so it does not follow the real font or how an amount is formatted.

For sorting, I want the list to stop switching sorting off. ConfigureGrid should set up header-click sorting once the headers and widths are in place, through SortByHeaderClick. RefreshData should reapply the user's chosen order after AddRecordRows has filled the rows, through ReapplyListViewSort. I am not simply enabling QTreeWidget sorting and leaving it on, because rows would then be re-sorted as each one is inserted. Reapplying once after the fill keeps loading cheap and still gives the user's order. I still need to check how these helpers store the chosen column and direction, and what happens when a kind change alters the columns.

For width, I measure a formatted sample amount with the list's fontMetrics().horizontalAdvance. The sample is Currency::FromTicks(-12'345'678'900) run through the shared AmountText formatting, plus 16 pixels of padding. The sample is negative so the sign is counted. Only columns whose textId is res::kColumnAmount use it, and I take the larger of the designed width and the measured one, so no amount column gets narrower. Using the same formatting the rows use is better than guessing a digit count, because separators and the sign change with the locale.

One edge case is a kind with no columns. In that case sorting is still wired up before the column count is set to zero and the header is hidden. This is probably harmless, but it needs a look. Tests should pin three things. First, after a header click, a new RefreshData keeps that column and direction. Second, an amount column is at least as wide as the measured sample. Third, the other columns keep their designed width plus margin.